Today `stats` on a series can give daily figures, but it says nothing about noise events or background level. Users have to run `events` separately and cannot fold the results into the per-day lines. They also get no assessment-style background figures, per-period ABL and RBL.

`stats` should accept event thresholds (`--above`, `--hysteresis`, `--merge`, `--min`) so that `--daily` shows each day's event count and time above. It should also take `--background` to print ABL and RBL lines.

The series header currently declares `printSeriesStats` and `printDailyFigures(input, bounds)`. The latter prints only the `dailyFiguresTable` columns for each day. Nothing here parses event rules or prints events or background levels.

I want the option parsing reusable because `survey` takes the same rules with an `--event-` prefix, so the reader takes a prefix string. It returns nothing when the threshold is absent. It sets `error` when a value is not a number, when hysteresis, merge or min is negative, or when one of those is given without the matching `above`. The caller therefore has to check `error` as well as the optional.

`printDailyFigures` gains an optional `SeriesEvents` pointer defaulting to null, so existing callers keep working. When the pointer is set, the event-day figures are merged into the day rows and extra columns follow.

I'm also declaring `printEvents`, which prints the event and eventday lines, and `printBackground`, which prints the abl and rbl lines. That needs the SeriesEvents and SeriesBackground includes.

Tests should pin down these error texts, and that a threshold alone turns on series mode. They should also check the day column order with and without events, and the abl and rbl line formats with two-decimal levels.